The fake printer always listens on a free port and always uses a fixed handshake. A test that runs inside its own network namespace needs it on the printer's real port, 18910, and some tests need to alter the handshake before any request can be answered. Both should be possible without breaking existing callers.

FakePrinter now takes only `k`, the last byte of its 127.0.0.k address. Its HTTP server comes from HttpTestServer over a LoopbackListener that always binds port 0. So the printer can only sit on an arbitrary free port. Software that expects a real printer at 18910 cannot reach it, even in a private network namespace where that port is free. There is also no hook to change the FakePrinterHandshake before the server goes live. A test that mutates the handshake afterward races the first request.

I'll thread an optional port through the stack. LoopbackListener gets a `port` argument, HttpTestServerOptions gets a `port` field, and FakePrinter takes `port` plus a `setup` callback. The callback runs on the handshake before the server starts. Both default to 0 and empty, so existing callers are unchanged. I prefer a constructor callback to a setter because only the constructor can guarantee ordering.

The header comment should now point to FakeLanPrinter for the broker. A test should bind a fixed port and confirm that `setup` changes are seen by the first request.